When the bridge or the host replaces the project while a Pattern edit is in progress, for example mid-drag, committing the edit can overwrite their change. It can also write into whichever Section is active by then. Such stale edits should be refused with a visible message, and the editor should resync. The sustain toggle should still report success only when the edit was taken.

Today commitPerformance re-reads the published snapshot when it commits. It takes the active Section index from that snapshot and pairs it with selectedPatternIndex, then calls replacePattern. So if an outside apply lands between reading the Pattern and the change broadcast reaching the editor, the editor's older copy is written into the new project. That copy may go into a different Section, or it may erase notes the bridge just added. The Pattern options code has its own commitEditedPattern doing the same thing so that it can return success, so the logic is duplicated.

I'll record the snapshot pointer that syncFromProject last filled the controls from. I take it before the copy, so a publish that comes in between causes a refusal and is never silently lost. On commit, I compare that pointer with the current snapshot. If they differ, I show the error, resync and return false. Otherwise I write to lastSyncedSectionIndex and lastSyncedPatternIndex, then store the new snapshot. Comparing pointers is cheaper than comparing whole projects.

commitPerformance now returns bool, which lets the duplicate in the options code go. One fixture helper has to call settle() after replaceProject, because otherwise the next command it runs is refused. Tests should check that a drag interrupted by an outside Section switch leaves both Sections untouched, reports the error, and that the next edit goes to the Chorus. They should also check that a feel step keeps a note the bridge just added.